The sources no longer follow one formatting style. This scroll-bar file and the test sources mix several conventions: one-line function bodies, case labels indented inside switches with the statement on the same line, two spaces before trailing comments and namespace-closing comments, indented access specifiers, and some very long lines. Reformat these files to the project's chosen style, with no change in behaviour. Once the code is consistent, running the formatter gives no churn, and later reviews show only real changes instead of whitespace noise.

Right now the scroll-bar code uses a compact layout. Small helpers like StyleBit, ScrollMessage and BarOf put their whole body on the same line as the signature. CodeFor indents its case labels one level inside the switch and puts each return beside its label. The namespace-closing comments use two spaces before the slashes. The call to MeasureScrollBar in GeometryOf runs as one long line. The test sources follow the same habits, with an indented "protected:" and two-space trailing comments. None of this is wrong. It just differs from the style the formatter now produces, so every formatter run would rewrite these spots.

The fix is to apply the formatter's output and change nothing by hand. Function bodies go on their own lines. Case labels line up with the switch keyword, and each return moves to the next line. Trailing and namespace comments get one space. Access specifiers go flush left. The long MeasureScrollBar call wraps, and its continuation lines up under the first argument. In the desktop test, the single-line for loop that fills walk splits so the push_back sits on its own line. I could reformat only the lines I happen to touch later, but that leaves mixed styles for longer and spreads formatting noise over unrelated changes. One sweep across the affected files is cleaner.

The main risk is changing meaning by accident, so this has to be purely about whitespace and line breaks. CodeFor must keep the same mapping: kLineUp to SB_LINEUP, kPageUp to SB_PAGEUP, kPageDown to SB_PAGEDOWN, kLineDown to SB_LINEDOWN, and -1 as the default. GeometryOf must still pass the track position while tracking and the position otherwise. Trailing comments must stay attached to the same statements, such as the hot-key and clipboard remarks in the tests. The cp1251 byte string literal must stay exactly as it is.

No new behaviour test is needed. The existing scroll-bar and desktop tests should pass unchanged, and that confirms nothing moved semantically. The useful check is that running the formatter again on these files makes no further edits. The other test files and helpers probably also need a look under the same rules, so the whole tree ends up consistent.